Today the frame handler needs a pointer to the caller's whole request object to file a stream this side opens. It only reads the method from it, to decide whether a response may have a body, so the caller must keep that request alive for the stream's whole life. The owner also has no way to attach its own per-stream data and get it back when the response arrives. Dropping a finished stream does not clear the frames gathered for it. I want streams filed with just the method and an optional owner pointer, and one call that forgets a stream together with what was gathered for it.

Right now `AddStreamRequest` takes a `const TkfxHTTP2Request*` and hands it to `Streams().AddRequest`. The only later use I know of is in `DoReadStreamResponse`. There, `aStream->HasRequest() && aStream->Request().Method == h2meHead` marks the answer bodiless. That check depends on a pointer the handler does not own. The test helper `Reader::Open` shows the trap: it builds a `TkfxHTTP2Request` on the stack, passes its address for every odd stream, and lets it go out of scope. Any stream record that kept that pointer is then holding a dead address. The handler only needs the method, so I'll take `Th2Methods` by value and store it on the stream record as `RequestMethod`. The HEAD test then reads a plain field.

The owner still has to match a response to its own bookkeeping, and today it can only do that by stream number. I'll add an optional `void* aUserData` to `AddStreamRequest` and carry it on the stream record as `UserData`. A HEAD or GET then gets filed with its method and, if the owner wants, a pointer of its own. Streams the peer opens through a push promise have no such data, so their `UserData` stays null. The test has to pin that down: stream 2 is answered with `nullptr`, while stream 3 comes back with `&three`.

Reassembly records are keyed by a `"stream_type"` string that `ProcessPayload` builds with `to_chars` for every frame. That string lookup goes through a custom open-addressing index under a mutex. I'd rather key them by a small struct of stream, frame type, a flag, and the promised stream. That way a completed PUSH_PROMISE can sit under the stream it promised instead of under an ID built from a string. It also drops the string formatting from the per-frame path. `Record`, `GetFrame`, `AddFrame` and `DeleteFrame` move to that key. `DeleteReadStreamFrameById` becomes a key-based delete. `DeleteStreamRequest` goes through a typed `DeleteStream`. Callers elsewhere that still build string IDs need a look.

For releasing a stream, I'll add one call that removes the stream's HEADERS and DATA records and then its stream record. It must leave other streams alone. The owner can call it from inside `OnReadStreamResponse`, so the header comment has to say that re-entry from the handler's own events is allowed. The comment should also say that all calls are serialised by the owner on one thread. With that rule, the mutex in the old queue and the `std::atomic` around `FMaxRequestStream` buy nothing, and I'll make the latter a plain int.

Edge cases the test should cover start with a HEAD answer that carries a nonzero content-length and END_STREAM and must still complete. A body that is cut short must leave the stream open, so its DATA record still holds "abc". A finished promise must no longer be found under the plain `{1, PUSH_PROMISE}` key, only under the key that carries promised stream 2. After releasing stream 1, both its response and its DATA record are gone, and stream 3 still has its user data.

Beyond the handler and its header, the `StreamRecords` state test has to pass a method to `AddRequest`. `Reader::Open` shrinks to passing `aMethod` straight through, with no request object. The streams source loses the indexed queue and its includes in favour of the keyed map. Any other users of the old request-pointer signature probably need the same one-line update.